When the printer is already busy with a job that another window started, printing the shopping list (and other printouts) still opens the print dialog and tries to start a second job. It should instead tell the person plainly that the printer is busy and leave the other job running.

Right now PrintToPrinter goes straight into platform::Dialogs().PrintDialog, then installs the platform print service and runs the report body. Nothing checks whether the shared print device is already in the middle of a document. The device seems to be one global (reports::RPDev()), so a second print started from another window probably collides with the job already running. The form viewer's Print1Click has the same gap before its PrintSetup call. Rather than repeat a "device is printing" check and a message box at every entry point, I want one small guard object that each print path builds first. If it reports Refused(), the path returns early: false from PrintToPrinter, and a plain return from Print1Click. The guard should show the kPrintoutBusy message itself, so every caller gives the same wording.

The test starts a PDF document on RPDev, expects kPrintoutBusy answered with OK, and calls form->Links.Print. It then checks that the call returns false, that the body never runs, and that RPDev().Printing() is still true, so the other job goes on. I still need to look for other print entry points that should use the same guard.